When the savefile fuzz harness finds a property that does not hold, it aborts without saying which check failed. That makes crashes slow to triage. A failing check should report where it was checked before the run ends.

Right now Check(bool ok) only calls std::abort() when ok is false. Every failed property in the harness looks the same, so the abort tells me that something broke but not which line. That matters more now. The fashion record check is gaining a rule that a new cell's life cannot be 0, and the save-after-load property is the sort of thing the harness asserts in several places. I want a crash to point at the exact assertion without a debugger.

I could pass a message or the line number at every call site, or I could wrap Check in a macro. A defaulted parameter initialised from __builtin_LINE() captures the caller's line with no change to any call site, and Check stays a plain function. It prints the line to stderr with fprintf, which needs <cstdio>, and then still aborts, so the fuzzer still sees a crash. The file name is hard-coded, which is fine for a single-file harness.